The `batchplant procedure` command prints each operation only as elapsed times from the start of the run. That makes it hard to tie an operation to a batch or to a real calendar time. Each line should also show the operation's batch number and its real start and end date and time, based on the plan's start.

Today runProcedure writes procedure.PrintProcs() straight to stdout after passing it through forTerminal. Each line holds only the elapsed start and end ("(Nd hh:mm:ss) - (...)"), the operation name and a parenthesized field after it. The batch number is known only to the CProcUnit, and the plan's start time is never read. I don't want to change the library's print format, since other callers probably depend on it. So I'll keep its output as it is and prefix each line. I split the printed text on newlines in step with GetProcUnit(i). I prepend "batch N" and the two real dates, computed from the plan summary's m_StartDateTime plus the unit's start and end; the date formatter probably comes from render/Html.h. If the plan table is empty, runStart stays invalid, and the formatter has to cope with that. The split must also handle a last line with no trailing newline.

The test should match the full new line shape. It should check that the first line begins with the first unit's batch number, and that there are still no carriage returns.